Duplicating a play in the library can appear to succeed even when the copy is not whole. A full disk can leave a truncated file. A pipe standing where the play file should be could also stall the copy. The library should report an incomplete duplicate as a failure, with a reason a coach can understand, as other saves in the program now do.

Today LibraryModel::duplicate hands the job to QFile::copy from the row's path to a fresh name. QFile::copy does not check that its last bytes reached the disk, so a duplicate can be short while the library reports success. On failure the raw errorString goes through failure(), which replaces it only when the folder is read-only. Otherwise the system's wording reaches the coach as it is.

I will use the same helpers the play-file and restore paths are moving to. First, openOrdinaryFile opens the source, which should keep a pipe from being waited on. Next I read at most kMaxFileSize + 1 bytes, matching readPlayFile. Then writeFileWhole writes the target. I am not keeping QFile::copy and adding checks around it, because its internal copy is where the unchecked write happens. failure() should also pass the error through play::readableReason, so that other messages read plainly as well; that change affects every caller of failure(). The open error and the write error end up in a single string, so either one gives "Cannot duplicate". It probably also needs a look whether a read error on the source should be checked before writing, as restorePlayFile does. A test should duplicate a play, check that the copy's bytes match the original and that copyPath is set, and check that a read-only folder still reports "the folder is read-only".